When an attached instrument turns out to be unsupported, the app shows its notice boxes while the device is still held open. While a box waits for the user, the timers keep running and can still send to that instrument. An unrecognised device, or a USB open that fails, is also not fully let go: the Connect button and the transport can be left half set. After any disconnect, the acquisition button can still read as if acquisition were running. Every way of dropping a device should leave the window and the transport in the same clean, not-connected state.

Today a connect attempt runs `initializeDevice` and `openDevice`, then calls `deviceInitialize` only if `libUsbDevice.connected` is set. If the open fails, the result is simply -1 and whatever `initializeDevice` set up stays in place. The transport has already written its reason on the info line, so nothing more needs to be said. But it should be cleared with `libUsbDevice.reset()` so the next attempt starts fresh.

There are three separate exits from a device, and they do not agree. An unidentified device calls `disconnectDevice(false)` directly. A failed settings transfer and a lost link both go through `deviceLinkLost`, which calls `disconnectDevice(true)` and puts the Connect button back to "Connect". I want one exit that always does the same thing, so I am renaming `deviceLinkLost` to `dropDevice(reason)` and routing all three cases through it. That includes the unknown-device path, whose logged text becomes the reason passed in. Before I switch that path from `closing` false to true, I need to check what the flag changes inside `disconnectDevice`.

The worst case is in `deviceProfileGet`. It calls `profile.showNotices(this)` first, and those boxes block only the user, not the timers. So polling and plotting keep hitting an instrument we have just decided not to support. I will move the drop ahead of the boxes. When `check` does not return `HardwareProfile::Supported`, I call `dropDevice` with the text of the last notice, and only then show the notices. The description file is still read before that. I rely on `notices()` being non-empty whenever the result is not Supported, because `constLast` on an empty list is undefined; that needs checking in `HardwareProfile`. I also need to look at how `deviceInitialize` handles a non-Supported result afterwards, so it does not drop or reset the window a second time. `deviceConnecting` is still true during this call, so `deviceConnectionLost` will not fire on top of it.

`disconnectDevice` should also reset the stop button to "START", unchecked, because acquisition ends with the link. Separately, now that the data timer can stop itself when no instrument is attached, setting `replotRequest` alone would never get served. So here and in the other files it becomes `requestReplot()`, which sets the flag and wakes the timer.

Tests should cover four things. First, an unsupported profile leaves `libUsbDevice.connected` false before any notice box appears. Second, a failed open leaves the transport reset and the Connect button reading "Connect". Third, an unidentified device ends in the same window state as a lost link, with the reason shown. Fourth, after any disconnect the stop button reads "START" and is unchecked, and an offline redraw request still replots.